The data check catches missing keys and glyphs, but not a translated text that is too long for the place that shows it. Such text overflows its box and is only noticed by eye in the game. The check should warn about any text that cannot fit its place's box, even at that place's smallest size, for every language.

The checker already reads each language's strings file in checkLanguages, compares keys with English and checks the glyphs against every font. That reading is then thrown away, so no later step can ask whether a text fits anywhere. Meanwhile the game is moving its text places to one fitting rule, render::FitText: shrink the text, then wrap at spaces, inside a box with a smallest size. The boxes are declared in td/Names/TextPlaces.h. That gives me a single source of boxes, and a check can use the same rule the renderer uses. A separate heuristic, such as a character count, would drift from what players actually see.

So I keep each language's StringLines in mLanguageTexts as checkLanguages reads it. I add checkTextFit, run after checkLayouts in checkAll, which probably needs the layer sizes. To serve that, LayoutNames gains a layer-to-width-and-height map, so labelled buttons can be measured against their layer's box. The new check must only warn, not error, since a tight fit is a judgement call. It has to cope with a language whose file failed to load and with a font that is missing. A test should pin down three cases: a text that fits only after shrinking raises no warning, a text with no spaces that is wider than the box at its smallest size does warn, and the warning names the language file and the key.